The test support library has no way to simulate a peer that keeps sending data faster than a plug-in reads it. Tests need one to check how the plug-in behaves when a connection floods it: whether it closes or resets the link and whether it keeps up. The sender must stop cleanly when a test ends, when the connection breaks, or after a bounded time. Also, capturing what code writes to standard error lives privately in one test file and should be shared so other tests can use it.

Today the helpers offer a Peer that can send, close and reset, but every send is a single blocking call driven by the test thread. A flood needs steady pressure from its own thread, so the test thread can keep acting on the plug-in. I'll add a Flood type that owns the Peer and starts a sender thread. The thread fills a chunk of about 64 KiB with short repeated lines and loops. It waits on poll for POLLOUT with a 50 ms timeout, so it can check the stop flag, then sends with MSG_DONTWAIT and MSG_NOSIGNAL. EAGAIN means try again. Any other error means the plug-in closed or reset the connection, so the thread ends. MSG_NOSIGNAL keeps a broken pipe from killing the test process. I'll also raise SO_SNDBUF so a larger backlog builds up. The system caps the value, but either way the backlog grows.

A flood that never ends would hang a test. So there is a deadline, 20 seconds by default. When it passes, the thread sets deadline_passed and returns, and a test can assert that this did not happen. finish() sets stop and joins the thread. The destructor calls finish(). Copying is deleted because the thread captures this.

capture_stderr moves unchanged from an anonymous namespace in the registry test file into the shared helpers, with its declaration in the header. That file then uses the shared copy. A new registry test there checks that graceful_close reports 30000 discarded bytes in exactly one line, even though they take several receives.